When qvhost replays a recording, its closing summary does not clearly separate three outcomes: documents the plug-in cannot read, documents that wait because it is busy, and documents it actually drops. The summary should count these apart, and events should never be lost only because they arrived in a burst. Otherwise a bad recording and an overloaded plug-in look the same, and real drops go unnoticed.

The summary probably counts a pushed document as either converted or dropped, so a document the parser rejects shows up as a drop. I need to check how the replay path classifies what the plug-in returns. The parser tests already pin down what counts as "not a metadata stream", such as an unclosed element or a root whose prefix is bound to another namespace. Those documents should be counted as refused, not as dropped while busy. Documents that carry events should wait in a queue instead of being discarded when the plug-in is busy.

The test records 20 copies of events_only.xml, followed by one unclosed stream and one with a tt:OtherStream root. It replays them with --rate 0 so they arrive back to back. It expects exit status 0, 22 documents pushed, 2 refused and none dropped while busy. The split between converted and queued depends on timing when the run ends, so I assert only that their sum is 20. The test reads each figure by its label through summaryFigure, so the summary text must keep those labels stable. Refused documents must not change the exit status.